When a keyboard is plugged in during a provisioning session, the only way to learn whether it is usable is to list every keyboard. That opens and polls each connected one, and it can take a report from a transfer another program is running with one of them. We want to list just the newly plugged-in interface at a given path, the same way a full listing would, and touch nothing else.

Today CUSBport::ListKeyboards takes the Candidates() enumeration and walks it with all the per-interface logic written inline. OpenChecked opens each candidate and checks its identity. If that works, the interface is polled once and listed as ready or not answering. If it opens but something else answers, it is skipped. If it cannot be opened, it is listed only when its system record matches the keyboard's identity, marked no-permission or not-answering. A hotplug-driven station needs that same verdict for one path, so the per-candidate body moves into a private ListOne(info, index). ListKeyboards keeps its behaviour and becomes a loop over ListOne.

The public ListKeyboard(path) still enumerates, since the path alone does not carry the index or the record. It calls ListOne only on the entry whose path matches and stops once something is found. Like ListKeyboards, it resets m_notPermitted afterwards. It returns nothing when the path is not listed or the interface answers as something else. KeyboardConnection::ListKeyboardAt wraps it. Tests should pin down that only the matching interface is opened, that an unknown path gives nothing, and that a path that cannot be opened because of permissions is reported as no-permission.